Batch mode only takes http:// and ftp:// URLs, and more and more download links are https. The batch should accept https and check each server's certificate against the system's trusted authorities. Users behind a company CA or testing against their own CA need to trust an extra PEM file for one run, with `--ca-file FILE`. For a one-off download from a server that can't be verified, they need `--insecure`, which warns clearly on every connection. The help text should explain both options and how trust is decided.

ParseBatchOptions walks the arguments. Bare switches such as --no-proxy are compared for exact equality. Options with a value such as --dest go through Matches and TakeValue, so both "--dest out" and "--dest=out" work, and a missing or empty value gives "option --dest needs a value". BatchUsage lists the options and still says URLs begin with http:// or ftp://. Nothing on the command line touches certificates. The only CA file is the one in the settings (TrustedCAFile), which the configuration dialog is about to edit.

I'll add two fields to TBatchOptions: an optional CAFile and a bool Insecure that defaults to false. --insecure follows the --no-proxy pattern with plain equality, so "--insecure=yes" falls through to "unknown option". That is right for a switch that takes no value. --ca-file follows the --dest pattern, which gives it the same "needs a value" error with its own name. Keeping CAFile optional rather than an empty string lets the run tell "not given" apart from anything else. The HTTP side can then use Run.CAFile when it is set and fall back to TrustedCAFile otherwise, with the system's store trusted either way. The usage text must say this, name SSL_CERT_FILE and SSL_CERT_DIR as applying, and warn plainly what --insecure gives up. How the batch options reach TRunOptions still needs a look where the run is set up.

The parser test should put --ca-file=ca.pem and --insecure among the other options and sources, and check that the source count and order stay the same. It should also check that a plain https URL leaves CAFile empty and Insecure false, so certificates are checked by default. The error table gains a case for --ca-file with no value and one for --insecure=yes.